The PEG builder fills in a finished graph's largest degrees and its two degree tables with its own inline code. It reports "more than maxdegreesnum distinct variable/check degrees" when a side overflows. The circulant lifting construction needs the same finishing step. I want one shared step, so both builders produce identical degree data and the same overflow message, and do not drift apart.

Today writepegrecord takes vmaxdegree and cmaxdegree from its own degree vectors. It then allocates and zeroes two degreelist records and calls tabulatedegrees with multiplier 1 on both sides. If either fails, it frees the graph and names the failing side: "variable" unless the variable side fit. The circulant code is being split into a refusal check and an empty lifting that has no degree tables yet, so it will need the same step. I am moving the step into the degree table header next to tabulatedegrees. It takes only the graph, so it has to find the largest degrees by scanning vnodelist and cnodelist rather than from builder-specific vectors. That only works if every node's degree is final, and the comment says so. The caller still owns cleanup: on failure the tables stay attached to the graph, so freegraph releases them. The side comes back through a const char pointer for the caller's message. The header needs cstring for memset.

One difference is intended. When the variable side overflows, the new step returns at once and never tabulates the check side. The message still says "variable", as before when both sides overflow. A test should check that a graph with too many distinct check degrees names "check" and one with too many variable degrees names "variable". It should also confirm that the max degrees and tables of a normal PEG graph are unchanged.